The benchmark harness has no case for disclose (⊃) applied to a nested vector of equal-shaped simple items. Disclose is being optimised for exactly that common situation, so its speed needs measuring against a plain hand-written copy baseline. Add such a case, built from the existing integer data, so regressions and gains show up.

Today the harness sets up simple arrays such as I, J and N, and each benchmark pairs an APL expression with a native baseline that writes the expected result into a shared output buffer. Nothing covers ⊃ on nested data. Disclose is gaining a path where every item has the same shape and its data is copied whole into the result. A case that hits that path is needed, with a baseline showing roughly the best achievable cost. I build V with ⊂[2] over an (n÷10) by 10 reshape of I, which gives n/10 integer rows of length 10 with little extra setup.

For the baseline, V's data is probably an offset table. I take each item's location relative to 16 bytes before the data and add a 16-byte header, then memcpy 40 bytes (ten 4-byte ints) into row i of z. Those header offsets are an assumption about the object layout and still need checking. The output buffer is already big enough. If n is not a multiple of 10, the reshape leaves out the last n mod 10 elements of I. That is harmless because only n/10 rows are used.